Our standalone tool and test programs define all of their code, helpers and entry logic alike, outside the project's quillfen namespace. This clashes with the convention that project code lives in that namespace. I want each program's body inside quillfen, with behaviour, arguments and exit codes unchanged.

This program handles a "noisy" mode with five arguments, a seed parsed via strtoul, and a compare path. Today it keeps its helpers in an anonymous namespace at global scope, and main itself holds all the argument handling. Sibling programs in the project have the same shape. main cannot live inside a namespace, so the real work has to move into a function that does. I'll open namespace quillfen before the anonymous namespace, rename main's body to quillfen::run_program with the same signature, close the namespace, and leave a one-line global main that forwards argc and argv and returns its result. Because the anonymous namespace now nests inside quillfen, unqualified quillfen names now resolve from inside it, and existing quillfen:: qualifications still resolve.

The edge cases are the exit status and argv handling. The forwarder has to return run_program's value unchanged, and argv[0] still reaches the body. A smoke test should run each mode and check the output and exit codes against what the program produces today. The same wrapping applies to the other tool and test mains. Any one of them that takes no arguments simply gets a parameterless run_program.